The network page's result tables and the printed report both show numbers with a fixed count of decimals, and both make sure that a value which rounds to zero shows as 0 and never as "-0,0000". Each file carries its own private copy of that rule, with identical bodies. They can quietly drift apart, and then screen and paper would disagree on the same result. Please give this formatting a single shared definition that both use, with no visible change to what either shows today.

In the network page, the T-piece, part, circuit and branch tables and the pump line all go through a file-local helper, zahl(double x, int n). It checks whether the absolute value is below 0.5·10⁻ⁿ. If it is, the helper passes 0.0 to Textzahl, and otherwise it passes x. The print code has a helper named z with exactly the same body and a comment saying what it is for. Nothing ties the two together. If someone ever tunes the threshold or the format in one place, the screen and the printout will show different strings for the same number.

The natural home for the rule is next to Textzahl, in the shared formatting code. Textzahl already promises "the regional decimal separator like every number the program shows", so a sibling for result tables fits there. I'll declare it in the header right after Textzahl and move the print file's comment onto the declaration, so the "never -0,0000" intent is documented where everyone sees it. The name should say what it is for, so I'll call it Tabellenzahl. A bare name like zahl would be too generic in a shared header.

On the page, I'll drop zahl altogether and call the shared function at every call site rather than keep a local alias. A second name for the same thing is exactly the drift I want to avoid. The page already calls Textzahl, so it probably already includes the header, but I should confirm that. In the print file I'll keep z as a one-line forwarder. It is short, it is probably used at many places in the report layout, and renaming all of them adds churn without making anything safer. The body just becomes a call to Tabellenzahl.

One spot needs care: the T-piece check in ergebnis_zeigen. It compares the text of the entered Q2 cell with the computed Q2 cell and reports "Teil … von Strang …" as replaced when the two differ. Both cells have to be written by the same formatter with the same decimals, which is 2 on both sides. Otherwise a pure formatting difference would count as a real mismatch. Routing both through the shared function keeps that comparison honest.

I need to keep the behaviour exactly as it is. The comparison is a strict less-than, so a value of exactly 0.5·10⁻ⁿ is not forced to zero and goes to Textzahl unchanged. With n = 0, as for Reynolds numbers, anything whose magnitude is below 0.5 shows as 0. A NaN fails the comparison and is passed through as before. The parameter stays double, matching the old helpers, and the value is converted to Real when Textzahl is called, just as it was.

A test should pin down several things. A small negative value such as −0.00004 with n = 4 must format as zero with the locale's separator, not with a minus sign. Values at the threshold itself and just below it must fall on the right sides. The case n = 0 should be checked too. Finally, the print helper z and the shared function must return the same string for a spread of inputs, so that screen and paper cannot diverge again.